When a part's file name matches the joined installer's name except for capitals, such as a part called TESTER.DMG.JOINED for the installer Tester.dmg, the installer is joined into that part. On a filesystem that ignores case, this appends to the part and destroys it. The joined file must never share a name with any part, capitals aside.

Today getJoinedFile puts the parts' file names into a juce::StringArray and keeps adding ".joined" while partNames.contains(name) is true or isUsable rejects the name. That contains call compares exact strings, so "Tester.dmg.joined" does not match a part named "TESTER.DMG.JOINED". On a case-insensitive filesystem they are the same file, and the join appends into that part. Passing ignoreCase to contains looks like the obvious fix, but it would be a second idea of "capitals aside" that can differ from the duplicate rule. The existing Ä/ä rows show that rule covers non-ASCII letters too. So I will compare both sides through ManifestContent::fileNameKey, which I take to be the key that rule uses, and store the keys in a std::set.

The loop condition must apply the same key to the candidate name, and the comment needs to say names are compared capitals aside. The new row in NamesOfOneFileAreNeverJoinedAsTwo should pin this down: the part "TESTER.DMG.JOINED" and the joined name "Tester.dmg.joined" are one file, and the join must move on to a different name.